Opening a file memory store hangs forever if something other than a regular file, such as a FIFO, sits where the memory index should be. The index is read by a blocking pool task that waits for a writer that never arrives, so the open never finishes. Opening should refuse a non-regular index right away with the usual "Failed to read memory index: <path>" error and a cause saying it is not a regular file. Existing I/O and non-UTF-8 failures should still be reported as they are now.

Right now FileMemoryStore::open checks entry_exists(index_path) and then runs ovrin::fs::read_text_file on the blocking pool. On a FIFO with no writer that open call blocks, so the coroutine never resumes. The failure path goes through read_failure, a helper that takes an optional IoError. An empty optional means the bytes were not UTF-8. That shape leaves no room for a third outcome like "not a regular file". I'll switch the read to ovrin::fs::read_regular_file, which refuses anything but a regular file before opening it. It returns a FileReadError with a kind. For the Io kind I keep the IoError as the cause. For anything else I wrap e.message() in an Error::Refusal. UTF-8 validation no longer happens inside the read, so I check it myself with text::is_valid_utf8 and keep the existing message text with kNotUtf8. Once that is done read_failure has no callers and can go. I'll build the "Failed to read memory index: " string once and reuse it, including for a blocking task that itself fails (still EIO).

Other call sites of read_text_file may have the same hang and probably deserve a look, but here I'm only handling the index. The test should create a FIFO named index.json with mkfifo and check that open fails instead of hanging. It should also pin the full chain text, the context message followed by "not a regular file: <path>". The existing damaged-index case should keep its current error text.